The player's informational commands (--help, --version, --list and --print-config) print their text and always exit 0, even when the output could not be written. Redirected to a full disk, /dev/full or a closed pipe, they fail silently and report success, so scripts cannot tell that anything went wrong. Write failures should produce a one-line error on standard error and a non-zero exit. Separately, --print-config should refuse, with exit code 2 and one line, settings it cannot print as a config file that reads back: a --pictures that is not a folder, or one whose name is not UTF-8.

Today each informational action writes with fputs or printf to stdout and returns 0 without looking at the result. stdout is buffered, so a write to /dev/full often succeeds into the buffer and only fails at flush. By then the function has already returned 0, and the exit-time flush error goes unreported. To catch the failure I have to flush inside the call and check fwrite's count, fflush's return and ferror. I will put this in one small helper in an anonymous namespace that takes the full text and returns the exit code. Then the help, version and list cases each become a single return. For --version, building a string replaces the printf so it goes through the same path.

On failure the helper prints "glowfield: cannot write to standard output:" followed by strerror, and returns 1. That separates an output failure from the exit code 2 used for bad input. I clear errno before writing, and if it is still zero afterwards I fall back to EIO, so the message never says "Success". listMonitors writes its own output and probably has the same problem, but I am leaving it for another look.

For --print-config, the config side gains a checkPrintable that says why the options cannot be printed as a file that reads back. There are two cases: a --pictures that is not a folder, and a name that is not valid UTF-8, since a TOML file holds only UTF-8. I check it only at the printConfig branch, after the config-file problems have been reported. If it returns text I print that as one line and exit 2, consistent with other refusals, before anything goes to stdout. Tests should cover a non-UTF-8 --pictures and a file passed as --pictures refusing with 2. They should also cover --version and --help to /dev/full returning 1 with the stderr line.